Pattern checking builds and optimizes a full QRegularExpression for every pattern it sees, including the many that the simple matcher settles on its own. That work is wasted for those patterns. The regular expression should be built only for a pattern once some value actually needs it, so checking stays cheaper.

Today ComplementWriter::Matches fills a CompiledPattern on its first sight of a pattern. It parses the SimplePattern, and it also builds the anchored QRegularExpression and calls optimize(). If the simple matcher exists, it answers, and it only falls through to the regex when there is no match and brokenSurrogate(value) is true. So for simple patterns the regex is usually dead weight, and optimize() is not cheap. I'll add a `compiled` flag to CompiledPattern, default false, and build `re` just before it is first used. I prefer this to testing re.pattern().isEmpty(), because an empty pattern is a legitimate pattern.

Edge cases: an invalid regex must still go to ValidPattern to report the pattern's fault. That happens now only when a value actually reaches the regex path, which is probably fine but deserves a look. The cached `answers` keep working unchanged. Tests should check that simple patterns still match, that a broken-surrogate value falls through correctly, and that an invalid pattern is still reported.